The sources do not follow one consistent layout. Includes are not sorted: "prompts/..." headers sit between "io/..." headers. Short if/else pairs are crammed onto one line. Long calls wrap at a narrower width than elsewhere, and simple `default:` cases take two lines. Every edit therefore picks up unrelated reflowing noise, and reviews get harder to read. I want the library window source, the main form and the related tests brought to a single uniform style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the library form's source the include block puts "prompts/Prompts.h" ahead of the "io/" headers. That breaks alphabetical order. `CB1Change` and `ThumbnailsWaiting` write their if/else branches on the same line as the condition. The queued `invokeMethod` call in `StartLoad` wraps after the lambda, and the `expandedTo` call in `LayOutGrid` wraps inside the `QSize` arguments. Both choices suit a shorter line limit than the rest of the code uses. In `eventFilter`, the long `frame && (...)` condition runs past that limit. The trailing `default:` is split over two lines. None of this is wrong as code, but it differs from how the formatter lays things out. The cause is probably that these parts were written by hand, or under different settings, before the style was settled.

I could patch just the spots that bother me. That would leave the same drift in the other files that share these patterns: the main form's constructor and menu builder, the desktop and library tests, and the web export tests. I would rather run the formatter over all of them in one pass. Then the tree is consistent and later changes diff cleanly. The pass is purely mechanical. Includes get sorted, if and else bodies go on their own lines, long argument lists reflow to the wider limit, and short case labels collapse to one line. In the tests, short loops and helper bodies that fit are joined onto one line, and the brace-initialised step table becomes a packed row.

The one edge that could change meaning is include order. Moving "prompts/Prompts.h" after "io/LibraryThumbnail.h" only works if each header pulls in what it needs itself. I still need to check that the build succeeds in every file where headers get reordered. Reflowing the lambda passed to `QMetaObject::invokeMethod` keeps the same captures and the same `Qt::QueuedConnection`. The wrapped `std::find` condition keeps its parentheses, so the logic is the same. I will skim the output anyway, in case the formatter splits a string literal or a comment badly.

No new behaviour needs testing. The existing tests should pass unchanged, and that matters most for the library grid positions, the category switching and the export scale checks, whose bodies are only reflowed. What would really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check is something I still need to look at.